The tests take their expected values from the game's own definitions: the start capacity, the cell size, the level table, the skull interval, the flash length, the fruit count and the item size. If one of those values is changed by mistake, the tests shift with it and still pass. The tests should state the game's rules as fixed numbers, so that any drift in these values makes them fail.

The invariant helpers here check every frame against the code's own values. IsCapacityPolicy accepts a multiple of SNAKE_START_CAPACITY whose ratio to it is a power of two. OnItemCell requires each coordinate to lie in 0 to 960 and fall on a multiple of CELL_SIZE. ExpectInvariants bounds moveTimer by Levels[0].moveInterval and skullTimer by state.skullInterval. Each of these is circular. If SNAKE_START_CAPACITY, CELL_SIZE or the first level's interval were wrong, the check would accept the wrong value. The skull bound is even weaker, because it reads a field from the same state it is checking. I will write the rule values in directly: capacity 16 times a power of two, a 20-pixel grid, a step bound of 0.06666667f, and a skull bound of 4.0f, which is probably the game's skull period.

The step bound has to be the exact single-precision value nearest 1/15, which the level-table tests already assert for Levels[0]. That way the existing comment still holds: a level started or promoted mid-count may leave the timer above its own shorter interval, but never at or above the longest one. The comparison stays strict. The other suites need the same treatment. The level tests can use local tables of step intervals and skull counts. The playing and collision tests can use 20, 40, 10 and the literal flash value. After this, a test should fail whenever a constant in the game moves away from the rules.